Two view problems need fixing. Tapping a line to select it does not show the selection frame until something else triggers a repaint. The selection should appear at once, and setting the same selection again should not cause a redraw.

Separately, some view settings, such as note text and show-recurring, are read straight from the store in scattered places. After a full refresh or an options change, the parts that derive state from the settings can stay stale. They should pick up the current values.

Today the view core's setSelection simply assigns the selection, so nothing asks the host to paint and the frame waits for the next unrelated redraw. I'll move it out of line. It compares the new selection with the old one, returns early if they are equal, and otherwise stores it and calls the host's repaintNow. Only the frame over the picture moves, so the picture itself need not be dropped. A test should count host repaints: one for a new selection, none for the same one again, and one more for a different one.

For settings, CViewData::takeSettings reads ShowRecurring and NoteText from the store itself. It also builds the task settings from the store and then overwrites taskSort. I'd rather have one settings object that rereads its store-only values and tells interested parts to recompute. So the core gets a listener list and an addSettingsListener method. Its settingsChanged method rereads the store values into m_settings and notifies each listener. A full refresh calls it first, and a picture refresh does not. CViewData registers as a listener and reruns takeSettings from the settings object. The options sheet calls settingsChanged before any category or note-flag reloads, so those reloads see the new values. The test should show that a picture refresh leaves noteText stale and tells no one, while an All refresh rereads it and tells the listener exactly once.